If the program is killed in the middle of compacting the alarm database, the next start can find the files half-swapped. The log then either opens the wrong file or treats the database as damaged and recreates it, and the stored alarms are lost without a word. When the database is recreated after damage, the operator also never learns how many records were saved or where the damaged copy was kept. At startup, an interrupted compaction should be finished or rolled back, and the operator should be told. After any recreation that kept a copy, the operator should get the saved count and the copy's file name.

Today `AlarmLog` builds its `AlarmDb` from the directory alone and calls `Make_StoerDB` right away. If the result is `Recreated`, the constructor and `reopen` post `Msg::AlarmDbRecreated` to the hub, `recreateAfterDamage` posts it whenever recreation does not fail, and that is all. Nothing checks for leftovers from a compaction that was cut short. `DBCompact` deletes old records, repairs, copies, syncs the copy, drops or keeps a backup, replaces the file and reopens. A kill between those steps can probably leave a backup or copy where the open step does not expect it. `Make_StoerDB` would then see a missing or broken file and recreate it, discarding data that was recoverable.

So I ask the database to recover at start, before `Make_StoerDB` runs. Recovery has to come first, because once recreation has happened the data is gone. I also hand `AlarmDb` a function that reads `ctx.clock.now()`, so names and times on kept files follow the application clock and tests can control them. The three places that post the recreated message all go through one `noteRecreated`. It still always posts to the hub. It also reads `lastSalvage()` and, only when `keptAs` is not empty, tells the operator text 291 with the saved count and text 293 with the kept file's name. A successful recovery at start is reported with text 290.

The operator message must not appear synchronously. The constructor runs during setup, and `recreateAfterDamage` can be reached in the middle of a pass or while a view is being built, where a notice could re-enter. So `tellLater` queues it with a zero-delay single shot bound to `this`, which means it is dropped if the log is destroyed first, and it copies the text. The header needs both new private methods, and the `CompactStep` hook lets a test stop `DBCompact` at each step. A test should stop at every step, start a fresh `AlarmLog`, and check that the records survive and that the notice arrives only after the event loop runs. It should also check that recreation with no kept copy posts the hub message but tells the operator nothing.